The "Review sync" button in the sync view looks the same whether or not it can be pressed. When the account is not connected, or a sync is busy, the button is disabled, but it keeps its purple background and white text, so nothing tells the user it won't respond. It should fade to the normal disabled look while keeping the accent colours when usable. Separately, the window's menu bar is one menu with one command, built inline in the window's constructor. It needs room to grow into a proper set of menus. "Review sync" on Ctrl+R must keep working wherever the focus is in the window.

Right now the MainWindow constructor builds the menu bar itself. It adds a "Pelloran Driver" menu with a single "Review sync" action on Ctrl+R, using Qt::WindowShortcut context. It connects the action to model_.performReview(false) and adds it to the window so the shortcut reaches it. The window keeps the action in reviewAction_, and refresh() enables it alongside the button, under connected && !busy. The prominent button's palette is set with setColor(role, colour), which writes every colour group, Disabled included. That is why the button looks unchanged when disabled.

The palette fix is small. I set Button and ButtonText only for the Active and Inactive groups, so the Disabled group keeps whatever the palette already had. I don't pick my own faded colours, because the inherited disabled look matches every other disabled control in the window.

For the menus I'd rather not keep growing the constructor. Each new command would add more inline wiring and another member. I'm moving the menu bar into its own object that takes the model and the window, builds the menus, and owns the actions. The window holds a pointer to it, exposes it through menus(), and keeps reviewAction() as a forwarding accessor, so existing callers and tests still find the action. The forwarding needs the full class definition, so reviewAction() moves out of the header into the source file. Because the window no longer holds the action, refresh() stops calling setEnabled on it. The enabled state still has to follow connected && !busy, so the new object probably has to watch the model itself. I need to check that it really does, or the command would stay enabled while busy. It also has to keep the shortcut on window context, with the action added to the window.

Tests should check three things. The disabled button's palette no longer shows the accent colours in the Disabled group, while the Active group still does. Ctrl+R still triggers a review from anywhere in the window. The action's enabled state still follows connection and busy state.